An automation client has no way to see or dismiss a modal dialog the application opens, such as the print set-up dialog. It cannot list open dialogs, close one by its id, or wait until one appears. Scripted tests therefore stall behind such dialogs. The protocol should offer these abilities and give clear errors when there is nothing to act on.

The automation protocol already handles ops such as hello, menu, type and answer, plus a wait op with conditions like message and idle. Each failure comes back with an error string, and the unit test checks for a substring of it. Dialogs are now part of the presentation state, since ReadPresentation returns a dialogs list with an id, a kind such as "print-setup" and a window, and ViewInput has a CloseDialog call. The protocol should expose these rather than leave clients to guess at Qt widgets. So I add a "dialogs" op that lists the open dialogs, a "close" op that takes a dialog id and goes through ViewInput::CloseDialog, and a "dialog" condition for wait.

The test should pin the cases where nothing can be done. Closing dialog 1 when none is open has to report "no such dialog". Waiting for a dialog that never opens has to end in "timeout" after 10 ms, just like the message condition does. When no dialog is open, "dialogs" should return an empty array, not a missing field or null, so clients can compare it directly.